The test suites don't follow the project's naming rules in a few places. Local variables should be lower_snake or lowerCamel, class data members should end in an underscore, and only functions and types should be capitalised. In the upload-status test, a local lambda that joins two line lists has a capitalised name, so at its call sites it reads like a free function or a type. The program fixtures also use test-rig members without the trailing underscore. I want these names brought in line so that linters stop flagging them and readers can tell locals, members and functions apart at a glance. Test behaviour must not change.

In the upload-status test there is a table of fault cases. Each case pairs a setup lambda with a file name, the expected status lines, a phase, an outcome and optional clock bounds. The expected lines are built by a local lambda, currently named `Then`. It takes a head list by value, appends a tail and returns the result, and it is used to join the shared `ram` or `eeprom` prefix with the lines that are specific to each case.

The trouble is only the name. A capitalised identifier in this codebase signals a function or type: the fixtures use methods like `Tick`, `Connected` and `Upload`, and the enums use `Phase` and `Outcome`. `Then` is a local variable holding a closure, so it should be spelled the way locals are, in lower case. I rename it to `then`. I'm leaving its body and its by-value `head` parameter alone, because that copy is what lets each case start from the shared prefix without changing it.

I considered alternatives. A free helper function in the anonymous namespace would justify the capital letter, but it would move a one-use helper out of the single test that needs it. Inlining the concatenation into every row would make the table noisier. The smallest change that fits the rules is a straight rename, so I'll do that.

Every row that builds expected lines has to follow, and that is most of the table. This covers the plain successful RAM run, the lost-hardware noise case and the RAM and EEPROM checksum errors. It also covers the silent-after-image time-out, the EEPROM write and verify errors, and both slow-programming cases. The rows that give a literal expected list, such as the silent and no-chip ones, don't use the helper and stay as they are. I need to check that nothing else in that test scope is already called `then`, so the new name doesn't shadow or collide with anything. Since `then` is not a C++ keyword, the rename is safe on the language side.

The same cleanup runs through the program fixture tests. There, the shared rig member is renamed from `rig` to `rig_`, matching the trailing-underscore convention for data members. Each use in the port, upload and menu tests has to follow, including the lambda that captures `this` and reaches the rig through it. The base fixture that declares the member needs the same rename, so I still have to check that declaration and any other subclasses. In the upload test, renaming the member makes one log-comparison line two characters longer, so its continuation line needs re-indenting to stay aligned.

No new test is needed because behaviour does not change. The existing cases, with their expected lines, phases, outcomes and clock bounds, are the check. The clock bounds include 72 for the checksum time-out and 2 + 143 for the slow EEPROM case. If the whole suite compiles and passes unchanged after the rename, no reference was missed and the lists are built exactly as before.